The emulated FFT does its work straight on the host the moment transform is called. So the emulator's stream-order checker never sees it. A transform that touches a buffer still being written or read by another stream without synchronisation passes silently, though on a real device it would race. The emulated transform should be ordered and checked like any other device work on the FFT's stream.

Today FFT::transform gets the plan for the batch, clears the band on the inverse path, and calls the FFTW execute function that fits: complex-to-complex, c2r or r2c, in place on `data`. None of that is known to the emulator. Copies, memsets and kernel launches are checked against the last writer and readers of each allocation, but this host work is not. A missing synchronisation between the solver's streams and the FFT stream would go unnoticed under emulation. The emulator now has runOnStream for host code that stands for device work. I wrap the band clearing and the execute call of transform in it, on impl->stream, named "inverse FFT" or "forward FFT".

The transform reads and overwrites the same buffer, so I declare `data` as a single write touch, which covers both its reads and its writes. If the work races, runOnStream skips the body and sets the error, as a failed launch would. So clearBand and the execute call must both sit inside the lambda. The plan lookup stays outside: it builds host-side plans, which probably do not count as device memory.

A test could issue a write to the buffer on another non-blocking stream without synchronising, then transform. It should check that cudaGetLastError reports cudaErrorIllegalState and that the data is untouched.